The smear walk in the painting filter carries leftover clutter. It precomputes the eight neighbour offsets in its constructor and stores them as a member, only for Pass to copy them into a local array with a slot that is never filled. It also keeps a private stroke-starting helper that appears unused. I'd like this tidied so the class holds only what it needs, while the painted output and the seed sequence stay exactly the same.

Today the SmearWalk constructor fills offset_[8] from kNeighbourDy[j] * stride_ + 3 * kNeighbourDx[j]. Pass then declares ptrdiff_t offset[9] and copies in only the first eight entries, so the ninth slot is never written. Pass already copies stride_, w_, h_, the limits and the walk state into locals for the hot loop. That makes the member array a second copy of data Pass can derive directly from stride and the neighbour tables. I will compute the eight offsets straight into a local array of eight at the top of Pass, using the local stride, and drop the member and the constructor body. The values are the same expression on the same stride, so every step reads the same offsets. Computing eight products once per pass costs nothing next to W x H + 1 steps. The private NewStroke also looks dead, since Pass works on local copies of seed, x and y rather than the members. Before deleting it I need to confirm nothing in the class or its friends calls it.

The existing painting tests should keep passing unchanged. They pin the output and the stop behaviour, and that is the real check here. The edit should leave the seed that Seed() reports after a pass, and the painted pixels for a fixed seed, unchanged. If no test compares a full pass against a stored result, one would be worth adding.